The uninstall-list fuzzer runs the deletable-path check on every recorded file but throws the result away, so it only ever finds crashes. It should also fail whenever an accepted path is a bare drive root or contains a "." or ".." step, since uninstall deletes these paths.

Right now the harness parses the uninstall list, checks registry records for an empty key, and then calls ferry::IsDeletablePath on each entry in list.Files() purely for its side effects. Nothing is asserted about what it accepts. I'm moving the check to ferry::IsBelowDriveRoot from core/path_safety.h, and the other files will probably need to provide that. In the harness, every path it accepts becomes an oracle: it must reach something under the drive root and never step through "." or "..". Checking against a second copy of the validator's logic would prove nothing, so I use a deliberately dumb independent scan instead.

The scan starts at index 3, which assumes an accepted path always begins with a three-character root such as a drive letter, colon and separator. It splits on both backslash and forward slash, treats the end of the string as a final separator, and traps on any "." or ".." component. Empty components from doubled or trailing separators are tolerated. If no non-empty component is ever seen, the path is effectively just the root, and that traps too. Cases worth pinning down are mixed separators, trailing separators, and a lone "C:\".